The generic template builder hard-codes the styled tab control, so it depends on a specific app control. The tab control's hover timer also passes a timer id it then has to check. The builder should be reusable without knowing about the tab control, and the timer path should be simpler.

Right now the template builder includes the styled tab control's header and constructs one directly whenever a template entry is a tab control. That keeps the builder from moving into a reusable kit layer. My plan is for the builder to take a maker callback, so callers decide what a tab-control entry becomes. When no maker is given, it falls back to a plain QWidget. Since the tab control's constructor takes a parent, I'll give it a static makeForTemplate(QWidget*) that matches the maker's signature. The main window and the band page can then pass &CStyledTabCtrl::makeForTemplate. A lambda at each call site would also work, but one named factory on the class keeps the two callers consistent.

While I'm in the tab control, OnTimer(int id) only exists to compare against a shared timer id constant. Only m_hoverTimer's timeout is connected to it, so OnTimer() can take no argument and be connected directly. Then the shared ui_timing dependency goes away, and the hover period can live locally as a chrono constant. Tests should check that building a tab-control entry returns a CStyledTabCtrl when the maker is supplied and a plain widget when it isn't. They should also check that hover tracking still clears once the cursor leaves.